Patterns mined on one peer never show up on the others. The op log carries `pattern_upsert` entries, but replay ignores them. Replicated peers should receive each pattern with its id, description, evidence, entities and context, including the dedup key, so the receiver's own mining re-confirms the pattern instead of duplicating it. Malformed or id-less entries should be harmless.

Right now the replay table in the materializer maps `pattern_upsert` to a null effect, and `materialize_op` treats a null effect as a no-op. So the entry type is listed as replicating, yet nothing ever lands in the receiver's patterns table. I want a real effect next to the trigger and conflict handlers in the cognition replay file. It reads the payload with the existing `payload::` helpers and hands a filled `Pattern` to a row-level upsert in the patterns module, passing the entry's hlc and origin actor. If `payload::record_id` yields nothing, the effect returns ok and does nothing. The hostile cases for a missing id and an empty id should pin that down, though I should check that an empty string counts as no id there. Any status other than "stale" is normalized to "active", because another word would hide the row from both views. The context object must come through whole, since it carries the dedup key. Once every entry in the table has an effect, `materialize_op` can call it directly and drop the null check.

Merging belongs in the patterns module, not here. An older, less confident replay should not lower confidence, last_confirmed or the occurrence count, and should not flip status. New evidence links should still be added. I still need to look at how `payload::integer` handles a non-integer count such as 7.0. The test expects it to fall back to 1, not to raise the maximum. The test should replicate a mined pattern and check that the id, dedup key, description and evidence match, and that description is stored as a blob. It should check that mining the same pattern on the receiver reports a re-confirmation and not a new pattern. It should also replay a stale, lower-confidence entry and confirm the maxima hold while the evidence count grows.